In the benchmark's last series, the startup time measured for the large Quorbel build is inflated under Wine. The benchmark's own listing of 10,000 folders runs just before each timed start, and that slows the next launch by about 45 ms. The startup numbers should be clean.

In each round of this series, the code first calls ListingMs on large.exe.parent_path(), which lists the 10,000 folders. It then times Start(large, &startup), stops it, and starts and stops the bare program untimed as an absorber. The comment explains that the absorber exists because, under Wine, the program started right after a 10,000-folder listing often takes about 45 ms longer. But the benchmark's own listing also counts as such a listing, and it comes directly before the timed start of large. So largeStart picks up the very penalty the absorber is meant to soak up.

The simplest fix is to move the ListingMs call to after Stop(running) and before the absorber start. The untimed bare start then takes the slowdown from both Quorbel's listing and the benchmark's own. I also update the comment to say that either listing triggers the delay. A second absorber before the timed start would work too, but it costs an extra process launch per round for no gain. The listing measurement itself doesn't depend on the order, so its values should stay comparable.